Several files carry the kennel Whelping include as their first line, out of the sorted include order used elsewhere, and some calls to kennel::addLitter have continuation lines misaligned. The code should match the project's formatting and include order so the formatter leaves it unchanged.

Here the sample writer puts "kennel/Whelping.h" at the very top, ahead of the breeding headers. It belongs among the other kennel includes, after "kennel/Contacts.h" and before "money/Accounts.h". The addLitter call that builds the Hollis and Nova litter also has its continuation line indented two columns past the first element after the opening brace, which is not where the formatter puts it. So I move the include into sorted order and rewrap the braced argument list the way the formatter lays it out, keeping the trailing .value() on its own line. The same stray top-line include shows up in the tests, the benches and some money sources, and a header has it out of sorted order too, so each of those needs the same fix.

Some of those files probably use only addLitter and never touch the whelping code. If kennel/Litters.h declares addLitter, as seems likely, those files should include that instead, but I still need to confirm it. Nothing here changes behaviour. The check I need is that the build still compiles and that running the formatter afterwards leaves these files untouched.